A background save of a large recorded-data list currently builds the entire file text in memory before writing it. That text is about three times the list's bytes. Saving should stream the content to disk in bounded pieces, so memory stays modest. Appended logs should stream the same way.

Today CBackgroundWriter::Run calls its produce Producer, which returns a whole std::string, and passes that to WriteFileAtomic. It also concatenates every append producer's output into one tail string and calls AppendFile only if the tail is non-empty. For a big list this holds the full file text, and then possibly a second copy for the tail. Producer is becoming TextPieces, a callable that fills a piece and returns whether it gave one, and the text file layer gains overloads of WriteFileAtomic and AppendFile that take pieces. So Run can hand produce straight to WriteFileAtomic.

The appends need care. I chain them into one pull that moves through the producers in order. To keep the rule that no file is created when there is nothing to append, I pull the first piece before calling AppendFile. If no piece comes, AppendFile is never called. A mutable wrapper then hands over that first piece by swapping it out, and after that defers to pull. The tests should check that pieces arrive in order, including empty ones. They should also check that a producer which throws leaves the old file intact with no temporary beside it, and that large lists come out in pieces well below the total size.